When an import fails, the finished handler reads the import thread's outcome and failure message after scheduling the thread for deletion. The error box runs its own event loop, so the thread can be freed while still in use, which can crash or show garbage. The failure message should display reliably.

In import_records, the lambda connected to QThread::finished deletes the progress dialog and calls thread->deleteLater() before it switches on thread->outcome. In the Failed branch it passes thread->failure to MessageBox::critical. A modal box spins a nested event loop, and that loop can probably process the deferred delete. So thread->failure may be read from an object that is already destroyed, depending on when the argument is evaluated compared with the box processing events. The stored() callback might also run an event loop, and whether thread is touched then is less clear.

The simplest fix is to copy outcome and failure into locals at the top of the lambda, then switch on those. I could move deleteLater() to after the switch instead, but that ordering is fragile, and a comment saying why the copies come first protects against a later reorder. The failure QString is implicitly shared, so copying it is cheap. A test should trigger a failing import and check that the critical box shows the exact failure text without a crash.